The first-level tutorial's arrows miss what the messages talk about. Step 23 points at the wrong spot. Step 37's arrow is a little off. The step-35 arrow is tied to a fixed tab instead of to the tab that actually opens. There is also no way for tests to check where the arrow rests or whether the mark is visible. Fix the pointing and expose it so tests can check it.

Today kShowRows hard-codes the arrow for step 35 from a two-entry kPotionTabArrows table. The kOpenFirstPotionTab action opens tab 0 on its own. PointAtRequestedPotion opens the customer's tab and aims the arrow separately. Only potions 0 and 1 have a position, so the two actions can drift apart. The book's tabs stand one under the other in the level's potion order, which probably comes from scripts/tutorialgame.lua. That means one first-tab arrow plus a fixed step of 30 covers every tab.

I'll add a private OpenPotionTab(int potion) that opens the tab and places the arrow, and have both actions call it. Step 35 then drops its own arrow. Steps 23 and 37 get new arrow coordinates. The header comment should document two probe fields: "pointing" holds the arrow tip as "x,y" or "none", and "mark" is "shown" or "none". Tests should pin each step's pointing value, including a requested potion beyond index 1.